The tile cache now follows database changes through a change feed, but that work cannot be seen from outside. Operators need to see how many changes and batches are applied and how long a change takes from commit to eviction. They also need the pending backlog, whether this instance holds the feed's lease, how many stale builds were refused caching, and how many low-zoom tiles were rebuilt early. Without these numbers nobody can tell whether invalidation keeps up.

Each worker's metrics live in worker_block in shared memory. It is a flat set of counters, histograms and gauges that the scrape sums across workers. The recorder exposes one noexcept method per event, such as invalidated and redis_error. The feed consumer, the store path that refuses stale builds, and the tile refresher have no hooks yet, so I add fields to the block and methods to the recorder. A batch is one call, feed_batch, which bumps both the batch counter and the change count. Commit-to-eviction lag goes to a histogram through feed_lag. Backlog and lease holding are gauges set together in feed_state.

Only the lease holder should write the backlog and holder gauges. If every worker wrote them, summing across workers would over-count the backlog, and holders would no longer read as a 0/1 total per instance. The scrape adds the gauges up, so non-holders must leave them at zero. That depends on callers, and the feed code still needs a look on this. plan_rendered uses observe_shared because plans render off-thread. The new hooks use plain observe and add, so I should confirm the feed runs on the worker's own thread. Growing worker_block changes the layout of the shared region, so every process must agree on it. A test should check that the scrape sums each new field from several blocks and that holder 1 with backlog n reports exactly n.